Several lines in the command-line handling code, and a constant in a related header, run past the project's line-length limit or are wrapped in a way the formatter does not produce. Examples are the table of Qt option names, the check that the unknown options are only Qt's own, and the final environment check in DisplayNamed. This breaks the formatting check and makes the code harder to read in side-by-side review. The files should be brought into line with the project's formatting style. Behaviour must not change at all.

The command-line file has three spots that do not match the formatter's output. The `names` array in `IsQtOption` is laid out in hand-aligned rows of five, and some of those rows are too long. The `onlyQt` expression in `CommandLine::Parse` breaks after `std::all_of(` arguments instead of after the `=`. The `return` at the end of `DisplayNamed`, which combines the `DISPLAY` and `WAYLAND_DISPLAY` checks with an `||`, sits on one overlong line. In the header, `kNoDisplay` also runs past the limit.

I plan to reformat these exactly as the formatter lays them out, not by hand. The array becomes two columns aligned after the opening brace. `onlyQt` wraps after the assignment. The return splits at the `||`. The string constant moves to a continuation line. I keep the string literal whole rather than splitting it into adjacent pieces, because a split would make the message harder to grep for and gains nothing. I also change no tokens, so the option list stays the same twenty names in the same order, and the logic of `onlyQt` and the display check stays identical.

No test needs changing, because nothing observable changes. The best guard is to run the formatter in check mode over the tree and confirm it reports no differences. Other files in the project may have similar overlong lines, so it is probably worth running the formatter across the whole tree rather than only these two files. The existing option-parsing tests should still pass unchanged.